The Karmic Profile shows a reading even when the full name holds letters that numerology cannot count. The numerology readings refuse such names, but this page does not. The profile should refuse the entry with an explanation naming the offending letters. That way its name numbers are never quietly computed from only part of the name.

Right now ProfileInputPage::showReading checks the entry with checkEntry, takes the person, and goes straight to the display page. Nothing stops a full name whose letters the name-number calculation cannot count. The numerology name boxes take any text and only capitalise it, so such names can get through. Meanwhile the input pages are moving off the per-page settings struct with year bounds toward a constructor that takes the Reading, so the profile page should pass Reading::KarmicProfile and drop its birthyears include.

The fix is a check after checkEntry that uses uncountableLetters from namenumbers on shown.fullName(). When the result is non-empty, the page shows uncountableLettersMessage(letters) through showInformation from the desktop forms and returns before the display page opens. I check the full name, not each box, because the reading uses the full name. A test should pin down that a name with an uncountable letter opens no display page and gives the message, and that plain A–Z names still show the reading.